Several places in the code switch on an image's data kind using bare numbers such as 0, 1, 17 or 12. This makes it hard to tell which storage format each branch covers, and it invites mistakes when kinds are added or renumbered. Each branch should name its kinds.

GroupOf sorts the data kinds into Group8, Group16, GroupWide, Group2And12 and GroupNone using bare integer case labels. The TDataKind enumerators already exist with fixed values 0 to 18. They are being moved out of the loader header into a shared image/DataKind.h, so this file can include that header and write the names instead of the numbers. I keep the mapping exactly as it is. 0, 1 and 17 become dkU8FitsShifted, dkU8Rgb and dkRawPreview8. 3, 4, 5, 6 and 16 become the uint16 kinds and dkRawRgb16. 7 to 11 and 13 to 15 become GroupWide, which still includes dkI64Special and dkF80 even though they hold no samples. 2 and 12 become dkU8 and dkI64. Anything else, including dkUnknown, still falls through to GroupNone.

I leave the Group2And12 name alone for now. Renaming it would spread the change to every caller, and its pairing of dkU8 with dkI64 is unclear enough that I don't want to guess at a better name. A test should check GroupOf for every kind from 0 to 18 and confirm that each one's group is unchanged.